The data layer depends on the windowing layer just to describe a field's text alignment. TField's Alignment property is typed as ui::TAlignment, so the field header has to include the ui types header. The field code also keeps its own copy of the alignment name table, which repeats the one the ui layer already has. Database code should not need the UI to build, and there should be one definition of the alignment values and their names that both layers share. Streamed property names and defaults have to stay the same.

Today TField stores ui::TAlignment and uses ui::taLeftJustify as the default for alignment_. The fields source file defines a private AlignmentNames() table with the same three names ("taLeftJustify", "taRightJustify", "taCenter") as ui::AlignmentInfo(). The published Alignment property of both TField and TNumericField is registered with that table. TNumericField defaults to taRightJustify in its constructor and in its property registration. The only reason db includes platform/ui/Types.h is this enum, and that dependency points the wrong way.

I'll move the enum and its name table down into the classes layer, in a new platform/classes/Alignment.h. It will hold classes::TAlignment with the same three enumerators in the same order, plus classes::AlignmentInfo(). The field header includes that instead of the ui header. TField's getter, setter and member switch to the classes type. The local AlignmentNames() goes away, and both registrations use classes::AlignmentInfo() with classes::taLeftJustify and classes::taRightJustify as defaults. I could have copied the enum into db, but that would give two distinct TAlignment types that could not be passed between a grid column and its field. Keeping one type and one table avoids that. On the ui side, the enum and its AlignmentInfo definition are replaced by using-declarations, so existing ui code still compiles and the values remain the same type.

The enumerator order must match the old one exactly, or streamed integer values and the name lookup would shift. The ui implementation file loses its AlignmentInfo body, so I must make sure nothing else still expects a ui-local definition. Any caller that passed a ui::TAlignment into SetAlignment keeps working through the alias. The fields test's defaults table should switch to classes:: values and still check left alignment for string, date and memo fields and right alignment for the numeric ones. That confirms both the TField default and the TNumericField constructor override survive the move.